Switching the radio model cannot be undone. Picking a new model (after confirming) wipes every channel and resets the function settings to their defaults, and nothing brings them back if the choice was a mistake. The chosen model and its band caption are also held as separate loose state on the main window instead of alongside the rest of the programming. The model change should become one ordinary undoable edit. Undoing or redoing it must bring back the model, the band caption, the function settings and the channel table together. Declining the question must leave everything untouched.

Today `frmMain::cboTypeSel_Click` compares the list position with the global `gintTypeSel`. It puts the new model's band into `lblFreVal` and asks `gstrMsgModelChange` unless `gblnAutoModel` is set. On yes it stores the caption in `gstrFreRange`, updates `gintTypeSel`, blanks the two frequency boxes, and then runs `DefaultParameter`, `DeteChanData`, `InitSignalBG` and `InitChannelParameter(gdblChData)`. On no it puts the old caption back from `gstrFreRange` and calls `selectModel(gintTypeSel)`. That call re-enters the handler, which then skips the model change because the position matches again. Every step edits widgets and globals directly, so there is nothing to undo.

The editing around it now goes through a `ProgrammingDocument` that holds a `Programming` value and records named steps, and the channel clearing in `ChannelEditor` already works that way. I move the model list and the function lists into their own `ProgrammingLists` class. That class reads the model from `document_.programming().model` instead of a global. On confirmation it builds a single `after` copy: it sets `after.model`, resets `after.settings` through `norvel::DefaultParameter` with `settings_.defaults`, and replaces the channels with `emptyChannelTable()`. It then hands the copy to `document_.change` as one `gstrStepModel` step. I could keep the globals and snapshot them separately for undo, but that keeps two sources of truth that can drift apart. Making one change also means a single undo restores model, settings and channels together, not in pieces. The frequency boxes belong to the editor, so I clear them through `editor_.clearFrequencyBoxes()` and reformat them through `editor_.reformatBoxes()`.

The decline path should not re-enter the handler any more. Instead a `showProgramming` method pushes the document's state back into the widgets: the model list position, the band caption, and the moni, time-out, squelch, battery-save, tone-hint and wide/narrow lists. The same method is probably what runs when history moves the document, so undo and redo refresh every list. It needs wiring to `programmingChanged`, and I still need to check where that connection lives. The band caption now comes from a small `bandCaption` helper over `settings_.model(...)`, so `gstrFreRange` is no longer needed.

`restoreModel` still maps an out-of-range saved position to 0. Restoring a saved model is not a user edit, so I set `gblnAutoModel` around the `selectModel` call so no question pops up, and afterwards set the caption from the document's model. If the position equals the current model, nothing changes and no step is recorded, but settings are still saved as before.

Elsewhere, `frmMain` has to hand the controls to `ProgrammingLists` through a control struct built in `buildModelFrame` and `buildFunctionFrame`. It passes a callback for `saveSettings`, and when history changes the model it saves settings just as a user change would.

Tests should check these points. A confirmed model change creates exactly one undo step, and undoing it restores the previous model, band caption, function settings and channel data. Declining the question leaves the document unchanged and the list back on the old model. Restoring a saved model never prompts, and an out-of-range saved index falls back to the first model.